The index of records by last name is a separate object that start-up must build and then pass to the search and print commands alongside the record views. It belongs with the other read-only data derived from the table, so commands only need the table and its views.

Right now this header declares `LastNameIndex`, which holds the slots grouped by last name plus the group ends and count. It also declares `index_last_names`, `SlotRange`, and `find_by_last_name(table, index, name)`. `main_menu` keeps a static `LastNameIndex` next to the static `RecordViews`, calls `index_last_names` just before `prepare_record_views`, and passes `index` to `print_records` and `search_records` (which also takes `views`). The index and the views are both derived once from a table that never changes, so keeping them as two objects only adds a parameter and a start-up step that someone could forget.

I am moving the index type, `SlotRange` and the lookup out of this header and into the `RecordViews` side. `prepare_record_views` will then build the index, and `find_by_last_name` will take the views. `last_name_matches` stays here. Along with this, `main_menu` drops its separate index and the `index_last_names` call, and its comment now describes the views as holding the index. `print_records` takes `views` in place of `index`, and `search_records` drops `index`. A test should check that `find_by_last_name` through the views still returns every matching slot in table order. It should also check that matching stays case-sensitive and length-exact, and that an unknown name gives a count of zero.